Each run is checked against the exact semantics, but the window never shows what that check found. The View menu's Check Details item stays greyed out and does nothing. Users should see the verdict of the last run's check in the status bar. Clicking it, or choosing Check Details, should open the full details.

Today the worker's run result carries a Check report, but MainWindow ignores it. FinishRun swaps the result areas, shows them and ends the RunStatus progress line, and nothing reads result.Check. CreateMenus builds check_details_action_ with no slot and disables it, so the menu item is a placeholder. I plan a small status-bar widget, CheckVerdict, that owns the report, its one-line display and the details dialog. MainWindow then only forwards to it: ShowReport in FinishRun, ClearReport in ClearResults, and OpenDetails from a public ShowCheckDetails slot. Both the widget's clicked signal and the menu action connect to that slot.

The verdict is added to the status bar with stretch 3, before RunStatus is built, so it sits left of the progress line. ClearResults runs when progress appears, so a stale verdict must not outlive its areas. The action is no longer disabled; what OpenDetails does with no report still needs deciding. Tests should pin that FinishRun shows the verdict, that ClearResults clears it, and that both the click and the action open the details.